Every engine subsystem is wired by hand into several scattered places: core pre-initialisation, core initialisation, shutdown, the per-frame update, focus changes, and the renderer's stop and restart. Comments such as "Sound joins here" and "fonts join here" mark where the next one will have to be threaded in, and the order of start-up and teardown can only be worked out by reading several functions. I want one place that lists the subsystems in start-up order and holds each one's lifecycle, frame, focus and renderer hooks. Adding a subsystem should mean adding one entry, and the engine's behaviour and ordering must stay exactly as it is today.

Right now `OVI_CorePreInitialize` is one long inline sequence. It starts the file system and sets the data-base rename function and the default base paths. It points `core.program` at the default program, reads the configuration and applies the feature switches through a small anonymous-namespace helper. It then checks the program information, sets up the user folders, reads the desktop size, starts the console and logging, loads the program and checks the instance, selects a renderer and fills the service table. After that come package mounting, locale, video parameters, orientation, a few more feature flags, the `res://` search path and the image loader. `OVI_CoreInitialize` creates the window, brings up the renderer while setting `core.in_renderer_init`, shows a popup on failure, and creates the input implementations. `OVI_CoreShutdown` repeats the same kind of hand-written chain in reverse.

Each subsystem also has calls outside the lifecycle. The frame calls input update, the resource queue and input post-update. The renderer restores bitmaps after init and drops bitmap textures before shutdown. `OVI_SetActive` toggles the input implementations. So one subsystem touches up to three files, and the "joins here" comments show that sound, fonts and extension modules are each about to repeat that.

The cure is a record per subsystem: a name plus optional hooks for service-table slots, pre-initialise, initialise, shutdown, frame begin, after passes, after present, set-active, renderer stopping and renderer started. The records sit in one list in start-up order, and a few walk functions call the hooks in list order. I will also make the core's own steps rows, such as reading the configuration, starting the log and loading the program. A table holding only the "real" subsystems would still leave the start-up split between the table and core code, and the ordering would stay hidden. Shutdown does not simply reverse the list: the log must close after the program is unloaded and the event queue cleared, and the file system must stop last. So shutdown walks its own short list of names in the order the process ends.

The walks must reproduce today's ordering and guards exactly. The feature-switch helper disappears into the configuration row, and `core.program` must still be set before `OVI_ReadConfiguration`. The window row's failure still reports the same error. The renderer row keeps the `in_renderer_init` bracketing, the long popup text and the window teardown on failure. During shutdown, `core.in_frame = true` has to precede `OVI_ShutdownRenderer`, and `core.renderer` has to be nulled afterwards. The "Releasing Sound Implementation." log line should stay somewhere sensible. Any pre-initialise or initialise hook that returns false must stop the walk, and the core function must return false. In `OVI_CoreInitialize`, autoscaling, render-target reset and the viewport clear stay ahead of the subsystem walk. The `program->video` assignments after it remain core code.

Outside the core file, the frame calls the frame-begin walk with `seconds` and keeps the `core.running && core.renderer_ready` guard before after-passes. The renderer module calls the stopping and started walks where it dropped and restored bitmaps. The service-table fill should probably go through the slot walk; that needs a look at `OVI_FillServiceTable`. The core file gains the subsystems header, and `OVI_SetActive` uses the set-active walk.

A test should record call order and pin down four things: pre-initialisation and initialisation run in list order; the first false stops later hooks and makes the core function return false; shutdown follows the shutdown list, with the log closed before the file system stops; and null hooks are skipped. It should also check that after-passes does not run when the renderer is not ready.